When a recording stops, the rows still queued are written during the stop. If that last write fails, for example because the file hit its size limit, the loss is never reported. The stop behaves as if it succeeded, and the window says the recording stopped normally. A stop that loses rows should report the failure once, the same way a failure during recording is reported, and callers should be able to tell that it happened.

Today Recorder::Stop returns void. It removes the listener, clears recording_ and calls writer_.Close(), which is where the last queued rows are written and can fail, and then it never checks writer_.Failed(). Poll does check, but it reads writer_.Error() before calling Stop, so a failure that only shows up during Close goes unnoticed. I'll pull the shared teardown into a private End(std::string*) that closes the writer and reports the writer's error. Stop then returns bool and routes any failure through Fail, and therefore OnFailure. Poll calls End directly so it doesn't report the failure twice. The destructor has to clear onFailure_ before stopping, because whoever was listening may already be gone.

Callers change as well. StopRecording should not print the "stopped" message when Stop returns false. NewFile should not start recording into the new file after a lossy stop. ShutDownRecorder should capture the failure text and return it, since the window is being destroyed. A test should force the size limit to be reached inside Stop and check three things: OnFailure fires exactly once, Stop returns false, and the file ends on a whole row.